When a species shows only one combination, the combinations panel's status line reads "1 combinaciones…", which is wrong Spanish. It should say "1 combinación" for one and keep "N combinaciones" for any other count, in both the complete-product and the partial messages. The panel should read correctly whatever the count.

Today PanelCombinaciones::mostrar writes the status with a fixed plural: "%1 combinaciones: todas las de sus respuestas." or "%1 combinaciones, no todas las de sus respuestas.", filled with m_mostradas.size(). Because the noun never changes, a species with a single combination gets "1 combinaciones". The editor window already includes texto.h, and the project probably has a helper there, texto::cantidad, that takes a count plus singular and plural forms. I would rather use it here than write a local ternary, so the pluralisation rule stays in one place.

I build the count phrase once, before the branches, and put it into both messages as %1, ahead of the colon or the comma. The "Elija una especie." branch does not change. An empty list probably reads as "0 combinaciones", but I still need to check how the helper treats zero. A test should check the status text for one combination and for several, in both the complete-product and the partial cases.